The URL-splitting code lives with the scripting security code, although other parts of the engine need it as well. It should become a shared core facility under clearer names. The domain fuzzer also has to keep building and testing the same security behaviour once that happens.

Today the fuzzer includes the URL header from the script directory. It builds a vesper::UrlComponents with vesper::ParseUrl, then feeds it to DomainOf, SameDomain and IsPrivateIPv4. The security header and the security sources are switching to core/url_components.h, with UrlParts, SplitUrl and UrlType. That means the old names will probably stop compiling here. The fuzzer only needs the include path, the type name and two call sites updated. The checks stay as they are: DomainOf results must not exceed the input length plus 8, and SameDomain and IsPrivateIPv4 must not crash. I'll keep .host as the field name, because DomainOf still reads url.host.

I won't add aliases for the old names. Keeping both sets alive would blur which one is canonical. The security test file loses its direct ParseUrl component checks and its IsPrivateIPv4 checks, so those probably move with the parser and still need a look. Anything else that still includes the script path or uses UrlKind also needs a check.